Resuming a render with --resume reads whatever sits in the output folder and trusts it too much. If the checkpoint is a FIFO, the read hangs. If it is a symbolic link to something like /dev/zero, it never ends. A checkpoint whose checksum is valid can still carry values the run cannot take, such as a sigma of 0 or a frame-name pattern that reaches outside the folder. A FIFO put in place of the source image or metrics.csv causes similar trouble. Resume should refuse each of these with a clear reason, change nothing on disk, and leave an intact run resumable.

Today loadCheckpoint builds a QFile, checks that it exists, opens it and reads it with readAll. It accepts whatever decodeCheckpoint returns as Ok. The open does not look at what kind of file it is, so a FIFO blocks and a link to a device streams bytes forever. The decoder only checks the format and the checksum, not whether a parameter fits the range a spin box would allow, or whether namePattern stays a bare name.

There is already an openRegularFile helper that opens non-blocking and rejects anything that is not a regular file. I will route the checkpoint through it and add a way to refuse symlinks outright, which reports "a symbolic link". Following the link and then checking its target is not enough here, because the renderer never writes a link in that place. The existence test also has to change. A dangling link does not "exist" according to QFileInfo but is still a link, so it should get the link refusal instead of the "no checkpoint" message. After decoding, a separate value check rejects out-of-range parameters and slashes in the name pattern. The check decodes into a local and only assigns to *out on success, so a failed check leaves the caller's struct untouched. The source image and metrics.csv probably need the same regular-file gate, and those paths still need a look. The fuzz target should also run decoded checkpoints through the value check, and it should trap if something that passes does not give a job the run can take.

The test should cover each refusal and its wording: a FIFO checkpoint, a /dev/zero link, a forged sigma of 0 under a recomputed checksum, a "../" name pattern, and FIFOs standing in for src.png and metrics. It should then restore everything and confirm the run still resumes. The folder-snapshot helper must stop reading non-regular files, or it will hang on those FIFOs itself.